Importing persons only reports how many were imported, and only from the command line. Users cannot tell how many persons were created or whether input lines were skipped. The app should report both numbers, and the same message should be usable outside the command line. A print job that fails to start or finish currently has no message of its own. It needs one so the user learns the print did not happen.

The X-macro string table has an entry IDS_CLI_PERSONS_IMPORTED at 2228 in the CLI block, commented as taking a single count. I need a message with two placeholders: persons created and lines skipped. I also want it available to more than the command-line path. I could reword the existing entry in place, but that keeps a CLI-scoped name for a shared message. It also changes the number of arguments behind an unchanged ID. Any string resource or translation keyed by 2228 would probably still carry one placeholder and format wrongly without anyone noticing. So I drop 2228 and add a fresh IDS_PERSONS_IMPORTED at 3500, past the 3160 entry and well below the 57344 application block. Next to it I add IDS_PRINT_FAILED at 3501 for a print job that does not start or does not end.

Other things have to move with this. The text resources need entries for 3500 and 3501 with the right placeholders, and the 2228 text should go. Every caller of the old ID must switch to the new one and pass both counts. Printing code needs to show the new message where a job fails, which still needs a look. A test should check that every ID in the table resolves to a string and that the numbers stay unique. It should also format the import message with two distinct values and confirm both appear.